In the main window, the Save, Cut, Copy and Paste toolbar buttons appear once a task is open, but clicking them does nothing. They should do what the same items in the active document window's menu do. They should also be enabled on the same terms: Cut and Copy only when there is a selection, Paste only when the clipboard holds text, and none of the four without a document window. Two related problems also need fixing. A result window should show the report its own run produced, even if another run has since overwritten the report file. And the Data Edit button should bring the data dialog forward and activate it even when it is already on screen.

In the constructor, only ExitBtn, EditDataBtn and RunBtn are connected to slots. SaveBtn, CutBtn, CopyBtn and PasteBtn are shown by VisibleSpeedButton, but nothing is connected to their clicked signal, so they do nothing. Nothing sets their enabled state either, so they look usable even with no document window open. I want each one to act on the document window the commands belong to: Save calls that window's Save1Click, and Cut, Copy and Paste go to its Memo1.

The real question is which window counts as "the" window. QMdiArea::activeSubWindow returns null as soon as a window outside the area becomes the active window, for example when the data dialog or a message box is in front. currentSubWindow keeps the last active one. I'll add a small private ActiveChild that casts currentSubWindow to TEditForm, and use it both for the clicks and for the enabled state. That way a click still reaches the document after focus has moved to the dialog.

For the enabled state, UpdateSpeedButtons computes everything in one place. Save is enabled whenever there is a document window. Cut and Copy need a selection in that window's text cursor. Paste needs a window plus clipboard mime data that has text. It has to run again whenever any of these inputs changes: when a subwindow is activated (connected next to MergeMenus), when the clipboard reports dataChanged, and when a memo's selectionChanged fires. I connect selectionChanged in CreateChild so every document window is covered, and I call UpdateSpeedButtons once in the constructor, right after MergeMenus(nullptr), so the buttons start out disabled. The destructor already disconnects MdiArea before teardown. It also needs to disconnect the application clipboard and each child's Memo1 from the frame, so a signal emitted while the frame is half destroyed cannot reach a slot on a dead object.

RunBtnClick currently opens a new child and reads kReportFileName back from disk. It returns early if that read fails. But a batch run or another instance of the program working in the same folder can rewrite that file between the solver writing it and the window reading it. The report this run produced is held in ReportFile, probably as the exact bytes that were written. So the window should show those bytes while keeping the report file's name as the file it saves to. I'll use a new TEditForm::OpenWritten that takes a name and the bytes. It cannot fail, so the loaded check and its early return go away. TaskCode is still restored right after the report is put into the child, and the title, chart and layout steps stay as they are.

In EditDataBtnClick, show, raise and activateWindow are not enough under window managers that do not hand focus to a dialog that is already visible. The frame would then treat the dialog as inactive. Calling TActivationTracker::Instance().Activate(DataForm) makes the project's own activation bookkeeping see the dialog as active no matter what the window manager does.

The tests should check, through an Enabled helper, which of the four buttons are enabled in several situations. With no window, none are. With a window open and the clipboard empty of text, only Save is. Selecting text should add Cut and Copy, and putting text on the clipboard should add Paste. They should also check that clicks reach the current window while the data dialog has focus. For result windows, a test should overwrite the report file after a run and confirm the window still shows the run's own text while its file name points at the report file.